The exam result-entry dialog depends on a shared window base whose constructor requires a name and caption and also sets the font, creates the main vertical layout and locks the size. That is too much for a base class, and it stops exam forms from behaving like the project's other forms. I want each exam form to set its own identity and layout, with the base handling only dialog flags and centring. The result-entry dialog must still look the same: same name, title, Arial 8 font, fixed size and centred.

Right now ResultEntryDialog passes name and caption up to the ExamWindow constructor. That constructor sets the object name, window title, window flags and the Arial 8 font. It also creates a QVBoxLayout with SetFixedSize already applied, and the dialog fills it through mainLayout(). The base is being reshaped into ExamForm, which takes only a parent, keeps the window flags and the primary-screen centring in showEvent, and offers fixSize(). So the dialog can no longer use the name/caption constructor or mainLayout().

In the dialog I set the object name from the name argument with QLatin1String, set the title from caption and apply the same Arial 8 font. I create a local QVBoxLayout on this and use it wherever mainLayout() was used: the optional heading, m_body, the examiners widget and the button row. The heading is added only when heading is non-empty, as before. I call fixSize() after the button row is in and setCancelButton is done. This keeps the same SetFixedSize behaviour, but it is now applied to a complete layout. fixSize() does nothing if there is no layout, so the call order matters. ExamSheet and MedicalHistoryDialog need the same treatment, and MedicalHistoryDialog's showEvent has to forward to ExamForm. Any other subclass of the old base still needs checking.

I could keep a protected helper that builds the layout in the base, but that only rebuilds the coupling I am removing. A few explicit lines per form are clearer. A test should construct the dialog with and without a heading and check that the object name, title and font are set. It should check that the heading label appears only when requested, and that the layout's size constraint is SetFixedSize once the dialog is built.